The audit-rule card and the code around it spell the rule's Access bits as bare numbers like 0x07, 0x27 and 0x37, or through a private set of names in the card's header. The rule decision helper and the new-application-rule dialog use their own literals too. Nothing ties all of these to one definition, so a reader cannot tell which bit means what, and a change to one copy would silently break the others. Please make every place that reads or writes these bits use the same meaning, with no change in what the icons show or what a click stores.

Today the card decides which icon to light using three tests. PermitLit requires the conditions bit (kAccessConditions, 0x10) to be clear and Access masked with 0x27 to equal 0x07. NotifyLit has the same shape but compares against 0x27. BlockLit requires the conditions bit to be clear and Access masked with 0x07 to be zero. ChangeAccess does nothing when Access masked with 0x37 already equals the target. The three click handlers pass a target value, a set of bits to clear and a set of bits to set. The block handler uses a raw 0x37 where the other two use names. The kAccess* names live in the card owner's header, but AccessWithDecision in the rules code writes ~0x30u, 0x07u, 0x27u and ~0x37u by hand, and TFWNewAppRuleDlg assigns 0x07, 0x27 and 0x00 directly.

So one meaning is written three different ways. The masks 0x27 and 0x07 carry an intent the code never states: an icon looks at the three protocol bits plus the ask bit, while block looks only at the protocol bits. I want that intent to have names. I'll drop the card-local kAccess* constants and use the shared AUDIT_ACCESS_* and AUDIT_DECISION_* names in the card, the rule decision helper, the new-app dialog and the test. First I have to confirm their values: AUDIT_DECISION_PERMIT should be 0x07, NOTIFY 0x27, BLOCK 0, and AUDIT_DECISION_MASK 0x37. Another option is to keep the kAccess* names and have the rules code include them. But they sit in a UI header, and rule logic probably shouldn't depend on the card, so the shared names are the better home. Inside the card I'll define two local masks: the protocol bits, and the protocol bits plus ask. That way the icon tests read as what they compare.

The edge cases need to stay exactly as they are. A rule with some but not all protocol bits, such as IP and TCP only, lights none of the icons. A rule with the ask bit set and no protocol bits still lights block, because BlockLit ignores the ask bit. A rule carrying the detailed-conditions bit lights nothing. On clicks, permit clears the conditions and ask bits and sets the permit value. Notify clears only the conditions bit, since its target already includes ask. Block clears the whole decision mask and sets zero, which makes the BLOCK name a plain zero. Each click is a no-op when the decision mask already matches the target, so CardChanged is not raised. If any shared constant has a different value from the literal it replaces, one of these cases shifts quietly. That is why I'll check the values before touching anything.

Other code changes along with this. The card owner's header loses the kAccess* block, but it keeps the PermitLit, NotifyLit and BlockLit declarations. AccessWithDecision uses a detailed-or-ask mask in place of ~0x30u. The new-app dialog assigns the decision names. The audit page test sets AUDIT_ACCESS_DETAILED where it used kAccessConditions. I still need to search for any other user of the removed names.

Tests should fix the lit state for specific Access values: 0x07, 0x27, 0, 0x03, 0x20, and each of these with the detailed bit added. They should also check the exact Access value after each click, starting from each decision and from a detailed rule, and confirm that a click on the current decision leaves the rule untouched and does not report a change.